The player screen's frame procedure handles two jobs inline. One is handing the selected army to the name editor when "rename army" is pressed. The other is the per-frame item handling: picking up, following the cursor, dropping, refreshing worn pictures and updating the described item. Other member screens need exactly the same behaviour, and copying these blocks into each of them invites drift. Both pieces should be reusable by any member screen. The player screen should behave exactly as it does now, including the mouse latches set after a drop and the rename buffer filling only when an army box is selected.

Today PlayerProc does two things inline. On kPlayerRenameArmy it sets renameReturn to kRenameToPlayer, renameArmy to 1, renameHero to 0, renameOwner to kOwnerPlayer and renameArmySlot to the selected army. It copies kGlyphNameLength glyphs from armyNames into the rename buffer, but only when SlotInBox gives a slot of zero or more, and then leaves for GoRename. After the buttons it runs the item logic. When nothing is being dragged, a fresh press with no pressed button goes to ClickArmiesAndItems. While dragging, releasing both buttons drops the item and latches both mouse buttons. Then the item follows the cursor, the worn pictures reload, and the description and bonus are redone whenever the chosen item differs from the described one. Other member screens will need both pieces, and they differ only in owner and return target.

I split them by ownership. The item step touches PlayerScreen state (items, panel and pressedId) and, beyond that, only the mouse latches. So I move it onto PlayerScreen as StepItems, taking the input device so it can set the latches. The rename handoff writes GameApp's rename fields and calls LeaveScreen, so it belongs on GameApp as HandArmyToRename. It takes the MemberArmies plus owner and return codes. It writes through gameState->renameBuffer instead of the local `s` alias, which is probably the same game state and still needs a quick check. The GameApp header needs a forward declaration of MemberArmies as a struct, and the source needs the party/member_armies.h include. Passing in only the armies, not the whole screen, keeps the helper usable by a screen that embeds MemberArmies differently.

The order of calls within StepItems must stay as it is. Follow and the described-item refresh run every frame, and the `down && !pressedId` guard must be kept. Tests should pin down several things: renaming with no selected box leaves the buffer untouched but still goes to GoRename; renaming with a box selected copies exactly kGlyphNameLength glyphs; and a drop latches both buttons.